A tiny GIF can claim a huge logical screen, for example 8192 × 8192 with a single 1 × 1 frame. The GIF image control then allocates a full-screen off-screen image and a mask of that size and works through them on every paint. A file of a few dozen bytes ends up costing a great deal of memory and time.

The memory the control keeps for a loaded picture should be bounded by what its frames actually draw. The screen size should still be used for placing, centring, tiling and stretching. Outside the frames the picture should look as it does now: black, or transparent when a frame is transparent.

Right now Decode sizes FImage (RGB32) to FPicture and fills it black. When FTransparent is set it also builds FMask, a Grayscale8 image of the same size filled white. Each frame likewise keeps SavedImage and SavedMask for disposal 3. Composed() probably merges image and mask on demand. None of this depends on where frames actually draw, so the header alone decides the cost. The decoder already reports a bounding box of the frames (BoxLeft/Top/Width/Height). I'll keep it as FBox and allocate FImage over FBox only. Outside FBox nothing ever changes, so painting can treat that area as a constant: black, or transparent when some frame is transparent.

To drop the separate mask I'll make FImage premultiplied ARGB, where alpha 0 is the old mask's white. Frames then save one image for disposal 3, carrying the transparency with it, instead of an image plus a mask. Composed() gives way to Background(), which returns 0 or opaque black. FillRect and CopyInto can then assume 32-bit pixels. An empty box means there is no image at all. Clear must reset FBox. I'll also free each decoded frame as its bitmaps are built, so the decoded pixels and the bitmaps never all coexist. A HeldBytes() accessor lets tests pin down the cost. Tests should cover an 8192 screen with one dot, in plain, centred and tiled modes, transparent or opaque, checking the pixels and that HeldBytes stays small across repeated paints. They should also check that areas outside the frames still show black or the parent under each display mode.